The Options and Business Information commands can't be reached from the menus. While no document is open, the start page has no Edit menu at all. When a document is open, its Edit menu offers only the Layout submenu. The toolbar has no button for the program options either. The options and business-information sheets now exist, so users should be able to open them at any time. That means from the start page, from every kind of document, and with one click from the toolbar. The menu-bar expectations should describe this layout.

Right now MenuBarBuilder::build adds an Edit menu only when there is a document or m_settingsCommands is set. Inside that menu the Layout submenu and the Options and Business Information actions are each gated separately, and a separator appears only when both are present. Judging by the test comment "the options commands wait for their sheet", the flag has been off. So the start page gets File, View and Help with no Edit menu, and a document's Edit menu holds just Layout. With the sheets in place, that gate has no purpose. I could switch the flag on, but always building the Edit menu is simpler and leaves one shape to reason about. The menu gets Layout and a separator when a document is active, then Options and Business Information in every case. Whether m_settingsCommands is still set or read anywhere else needs a look, so it can be dropped cleanly.

The toolbar also needs an options button. It belongs after the separator that follows Print and before Help, with the tip "Change the program options and defaults". Where the toolbar is assembled still needs checking, so the new button picks up the Options action and its tooltip.

In the menu tests I want the two settings entries defined once and reused. The start page's expected bar then gains an Edit menu holding "&Options\tF4" and "&Business Information" between File and View. The document Edit expectation becomes Layout with its three logo items, a separator, then those same settings entries. The comment on the start-page case should describe the settings commands instead of saying they are waiting. The toolbar-tips test should pin down the new tip in its exact position, between the second separator and Help.